When the program ends with unsaved text, that text should still be there at the next start, and the next start should tell the user that the program was closed with the text unsaved, not that it crashed. When the text ends up exactly as it began, for example typed and then undone, or a file left as it was opened, nothing should be left behind and nothing should be asked. This must hold for new documents, small files and large files. It must also hold when the text changes but its size does not.

The recorder already follows a document through rebase, flush and discard, and the existing tests cover those paths: rebaseAndDiscardRemoveTheJournal checks that typing after a discard leaves the state folder empty. The other side now needs a test. That is a close that keeps the journal when the text differs from where it started. The next start has to find that journal, know it came from a close, and word its question to fit. Other parts of this work build on that: offerRecovery, the New and Open handling in the main window, and the question text "when the program was last closed". So the recorder's close behaviour needs a test of its own.

The key decision is what close compares. I will make it compare the document's current text with the text the recorder was based on. A dirty flag or a count of edits is not enough. Typing and then undoing, even across a flush, returns to the base, and that should leave nothing. Replacing one letter with another keeps the size but changes the text, and that must keep the journal. So the cases include a plain type, type then undo, type, flush, more typing and two undos, and document.replace(0, 1, "b") for the same-size change. They run over a new document (fileSize 0), a 100-byte file and a file of 2 << 20 bytes. The large file matters because large bases are probably handled through frames or a named copy, not written whole, and the comparison must not depend on that.

When the journal is kept, three things should hold. First, every change is on disk, so rebuildFrom on the journal gives back exactly the bytes the document held when close was called. Second, the journal is marked closed, so recovery::readJournal on its bytes returns a journal whose closed field is true. Third, the running program no longer holds it, so recovery::findAbandonedJournals already returns it, and the next start can take it without waiting for this process to exit. Close must also stop recording. The test types "after the end" and flushes after close, and the file must not change.

In the state folder I will filter the listing for names matching journal-*.journal with a QRegularExpression. For a large file the recorder may keep other files beside the journal, such as a copy of its base, and an exact listing would make the test fragile. When nothing should be kept, I check the whole listing is empty. This pins down that an undone edit leaves no journal and no stray copy either.

The data rows need an enum for the kinds of work, and QTest needs Q_DECLARE_METATYPE so it can be used as a column type. The recorder gets a large flush interval, 60000, so nothing is written on a timer behind the test's back. The only writes are the explicit flush calls and close. The file-backed cases write the file into the private state folder and build the Document from the same bytes, so the base and the file agree.

Beyond this file, the recorder itself needs a close that does the comparison, the final write, the closed mark and the release. The journal format needs a way to say closed that readJournal reports. The recovery command and the main window tests cover the user-facing side. The main window tests also point the state folder at a temporary directory, so quitting in a test never writes into the user's own folder.